A controller found on the network can be set up and connected, but nothing can load a new Port OS image into its port. We need to be able to upgrade a found controller's Port OS over its link. Files that are invalid, or that were built for a different port type, must be refused before any transfer starts, and the reason must be reported.

Today LinkedController handles only password checks, connecting, the network check and EndSetup, and the FoundController interface has no upgrade step. I plan to give FoundController a virtual UpgradePortOs whose default sets ok to false, so any controller that cannot be upgraded refuses. LinkedController overrides it. It first rejects an image that fails IsValid, giving image.why() as the reason. It then compares image.PortType() with reported().upgradeFileNumber and names both types in why_ when they differ. Both checks run before openLink, so nothing is sent for a bad file. Only after they pass does it open the link and call sendPortOs.

The transfer tuning reaches the controller as an optional pointer to PortOsUpgradeSettings. The path is UdpFinderFactory, then UdpFinder, then the constructor. When the pointer is null, a default-constructed settings object is used. A pointer keeps the existing call sites working. It also lets the factory change its settings later without rebuilding anything. The fake finder also needs an override, plus a way for a station to disappear afterwards. Tests should check that a wrong port type is refused without sending anything, and that a successful upgrade reports the new revision.